The command line tool settles waypoint faults through an interactive-style interface that is asked one fault at a time. It does not describe the whole job up front. Its stop messages name only the waypoint, not the line or the file. The command line should state the whole job, meaning the input files and the answer to each kind of fault, before anything runs. When the tool stops, it should say exactly where and why.

Today the options header pulls in the user interface header. Its existing-target setting uses ExistingFileChoice::None to mean "not given". Faults are answered by building a CCliUserInterface from the options and calling ResolveInvalidWaypoint for each one. An open fault comes back as Abort with applyToAll false. That ties the command line to a dialog-shaped callback, and the resolver has no way to report the file and line.

I want to turn the parsed options into a ConversionRequest instead. A new RequestFor takes the options and the layout and gives every text file laid out by that layout, plus an answers table indexed by WaypointError, where an option left out stays Resolution::None. The existing-target setting moves to ExistingTarget, with Ask as its unset value, and the header comment has to say so. IsMapSourcePath leaves this header. FindAutoColumns will use KindOfPath from the file-kinds header, so that code needs checking that a non-text source still sends it to the target.

The tests should pin down several things. Each answer word should land in the right slot of the answers table. A stop message should read "Stopped at waypoint ..., line N of ..." and keep the 60-character cut and the control-character escaping. The settle-it hint should appear only when no answer was given, not when the answer is abort. The old target should stay untouched. A successful run should also report the waypoint counts, read and written.